In the fixed-number machine domain, a body's call of a module-level function is resolved while the program runs. Each call of sin, cosin, arctan or _tan_rad compares a runtime tag against every function row of the module to find the row it wants. A name that no row answers to is not caught until a call quietly declines. Since the body already fixes which name it calls, the machine domain should know the target when the body is compiled, call that row directly, and fail the build for a name the module does not call. The object domain should still look names up at runtime.

Today NumberDomain requires a `Callable` type. `function(Pool)` and `sqrt()` return it, and `call(f, a)` and `call(f, a, b)` accept it. In `Machine`, `Callable` is an enum: a row index, or `sqrt = -1`, or `unknown = -2`. `function` is constexpr and scans `function_rows` for a row with `called_by_name` and a matching pool entry. If none matches it returns `unknown`. `call` then tests for sqrt and otherwise goes through `call_any`, a fold over every row index that compares `f` with each one and calls `call_row<index>` on a match. So every row gets instantiated for every call site. That is also why `call_row` needs an `if constexpr (!row.called_by_name)` branch that declines.

The root problem is that the name reaches `function` as an ordinary argument. Even in a constexpr function a parameter is not a constant expression, so the result cannot become part of a type. Whether the compiler folds the enum comparison away is up to the optimizer. Marking `function` consteval would not help either: the object domain needs a real runtime lookup through `get_module_global`, and both domains have to accept the same call syntax from the shared body templates. My plan is to carry the name in a type, a small tag templated on the `Pool` value, with a variable template so call sites read `d.function(global<POOL_SIN>)`. Each domain then decides what to do with it. The machine returns a distinct empty type per row, found by a constexpr `called_row`. That function throws when nothing matches, and because it is used as a template argument, the throw turns an unknown name into a build error. sqrt gets its own empty type and its own `call` overload.

With that, `call` for a row can be one variadic template. It keeps the `declined()` early return, packs the arguments into an array, and calls `call_row<index>` with `sizeof...(Args)`. `call_any` and the `called_by_name` guard inside `call_row` go away. `called_row` only matches rows with `called_by_name` set, so a row without it can no longer be reached that way. The runtime arity check against `required_count` and `argument_count` stays as it is.

The object domain keeps its `Callable`, since for it the thing held really is a runtime object. Its `function` becomes a template over the tag, and the lookup moves into a private `global(Pool)`. `global_attribute` should call that helper instead of `function`, because `function` no longer takes a plain pool.

The concept can no longer name `D::Callable` or take an `f` parameter. I'll write the call requirements as nested expressions instead: `d.call(d.sqrt(), a)`, a one-argument call through `global<POOL_SIN>`, and a two-argument call through `global<POOL_ARCTAN>`. Those names have to be ones the module really calls, or checking the concept would itself fail the build. The body of the concept gets re-indented to match the new declaration. Every `d.function(POOL_X)` in the bodies (sin, cosin, tan, _tan_rad, arctan) has to switch to the tag form. There may be other call sites as well, and those still need a look.

For testing, `static_assert(NumberDomain<TaggedMachine> && NumberDomain<RealMachine>)` must still hold. A body that names a pool entry no row is called by should fail to compile for the machine. The results of tan, _tan_rad and arctan should match what they give now in both domains, including declining when an argument count is out of range and when the machine has already declined.